The XML property-list reader and writer do not round-trip faithfully. The reader accepts input that cannot be written back unchanged, such as fractional dates, characters outside XML 1.0, or keys given twice. The writer can emit text that another XML reader would read as a different value. A parse followed by a write should reproduce the value exactly. Anything that cannot be reproduced should be refused, not quietly altered.

Today parse() reads a fraction of a second in a date, but write() only stores whole seconds, so the fraction is lost on the way back. The writer checks its date range against 32-bit seconds from 2001, not against what four-digit years can spell. It passes carriage returns through unescaped, and a conforming XML reader normalises those to line feeds. It also accepts U+FFFE and U+FFFF because isValidUtf8 allows them. Integers above the signed range are read back as negative values. I want one rule for both directions: whatever parse accepts must be writable unchanged, and write must fail rather than alter anything. So the reader refuses fractional dates and year 0, checks every string against the XML character set, and rejects duplicate keys. The writer escapes \r as &#13; and rejects the two noncharacters.

For the date bounds I am publishing kFirstXmlDate and kLastXmlDate. They cover 0001-01-01 through 9999-12-31 in seconds since 2001, and the header documents both ends. kMaxDepth now follows the shared plist limit instead of a local 512. The writer needs an overload for UnsignedInteger. Tests should cover the two date edges and one second past each, a \r inside a string, U+FFFE in a key, a duplicate key, nesting at the depth limit, and an unsigned maximum surviving the round trip. The libplist-based fixtures are going away, so the tests probably need their own way to compare results.